The list grid's footer row drifts away from its columns. Once the operator resizes, moves or scrolls columns sideways, totals and counts no longer sit under the column they belong to. The first columns, such as a serial number, cannot be kept in view while the rest scroll. Columns are not sized to their content, so wide amounts or long titles get clipped, and spare width sits unused.

Footers should stay aligned in every case. The first columns should be freezable. Columns should fit their content and fill the width, and any widths the operator sets by hand should be kept.

Today the footer is a separate QTableWidget under the view, kept in line by syncFooterWidths. That only copies section widths. It does not follow horizontal scrolling or columns moved in the header, so the two tables drift apart. A second table also has its own scroll state and its own column order to keep in step, and that is the cause. I'd rather drop it for a small FooterBar widget that paints one cell per column at the place the view's header says that column is. It uses sectionViewportPosition for scrolled columns and sectionPosition for frozen ones, offset by where the viewport sits inside the grid. The footer then follows anything the header does without keeping any state.

For freezing, the usual Qt approach is a second QTableView over the left of the main one that shares the model and shows only the first m_frozenCount columns by visual index. I'll expose it as frozenView() (null while nothing is frozen) and add setFrozenColumns/frozenColumns. The tricky part is where they meet. A scrolled column passing under the frozen ones has to have its footer cell clipped at the frozen edge and at the viewport's right edge, while its text is still placed against the full cell so it doesn't jump. Frozen columns must not be moved, so I'll handle columnMoved. Keeping the overlay in place on resize and scroll needs an eventFilter and a layOutFrozen step. I'll also add footerRect(column), which returns an empty rect for hidden or scrolled-out columns, so callers and tests can check placement.

For sizing, fitColumns records in m_fitted the width each column needs for its title, its first rows and its footer when rows load, and widths only grow. spreadSpareWidth gives the leftover width to the last text column, or to the widest column when the last one holds numbers. The grid's own resizing must not count as the operator's, so m_sizing guards columnResized. A real drag sets m_sizedByHand, and from then on the grid keeps the widths. Summed columns should also align right even when their amounts are stored as text, and the export test now expects such a column to be written as numbers.

Tests should check that each footer cell covers its title's width after a resize, a move and a horizontal scroll, both with and without frozen columns. A frozen footer must stay put while the others scroll and clip at the frozen edge. Long content such as 123456.75 or a long title must widen its column. A width set by hand must survive a reload.